The audit command does its own work inside the CLI layer. It finds the vault root itself, runs the audit, and when `--fix` changes notes it also reopens the index and reindexes. This makes the audit-and-fix behaviour impossible to reuse from any front end other than the command line. The wanted outcome is that audit runs through the shared application layer, the same way other verbs such as import and edit now do. The command should still print the same findings and still warn when the index may be stale after a fix.

Today `cmd_audit` calls `vault::vault_root()` and `vault::audit_vault(root, fix)` directly. If the report lists fixed notes, it opens the index at `vault::index_path()` and runs a full `vault::reindex`. A failure there only produces a warning that the index may still show the fixed notes' secrets and suggests `vorna quelm reindex --all`. All of that is vault orchestration living in the CLI. Meanwhile `cmd_mv`, `cmd_import` and `cmd_edit` are being given an `app::Context`, and import and edit now delegate to app-level functions. Audit should follow the same pattern so the refresh-after-fix logic lives in one place.

I take a `const app::Context&` and call `app::audit` with `{.fix = fix}`. Warnings are passed through a notices struct that forwards to `warn`, so the stale-index message still reaches the user without the app layer knowing about the CLI. Errors now come back already in the outcome's error type, so I return `std::unexpected(report.error())` instead of `fail(...)`. The listing of secrets and files afterwards stays as it is. The direct vault index, location and reindex includes can go.

Tests should pin down three things. A fix that changes notes refreshes the index. An index that cannot be opened yields a warning rather than a failure. Output is unchanged when nothing is fixed. The dispatcher that calls `cmd_audit` probably needs updating to pass the context.